The explanation above KeepOnCpu says the calling thread is never bound to a CPU. That is no longer true once the caller is also held on a CPU for a limited time. The comment needs to match the real behaviour so readers reason correctly about how scheduling works.

KeepOnCpu moves a pool thread onto the caller's CPU. It returns early when thread.cpu already equals cpu or when CpuFits rejects the CPU, and otherwise builds a cpu_set_t for the pool thread. The comment above it defends this. The two threads never want to run at the same time, so sharing a CPU costs nothing. The comment also says the caller is never bound, so the scheduler can move it off a busy CPU, and the pool thread follows on the next hand-off.

With a time-limited hold on the caller (CallerPlacement), "never bound" is false. Still, the argument only needs the caller to be movable eventually, and a hold that expires keeps that true. So I am keeping the reasoning and rewording only the caller sentence to say it is held for a while. I am not dropping the justification. The code of KeepOnCpu stays as it is. Because this is a comment-only edit, there is nothing to test here. Tests belong with the caller hold itself and should check that the hold really ends.